When a request is redirected, nothing today tells whether the next URL belongs to the same origin (same scheme, host and port). So a redirect to another server keeps this server's Cookie and Authorization headers and a repeated 307/308 body. That should happen only within one origin.

parseUrl fills in the scheme, host and path, with "/" when the path is empty, but it never reads the port. Without the port I cannot tell "https://a" from "https://a:8443". The redirect code needs that answer to drop credential headers and to refuse sending a body elsewhere. I ask curl for CURLUPART_PORT with CURLU_DEFAULT_PORT so that a URL with no port gets its scheme's default. Then "https://a" and "https://a:443" compare as equal, which a plain "no port part" reading would get wrong. I turn the string into a number with atoi and store it in the parsed parts.

On top of that, sameOrigin parses both URLs and compares scheme, host and port. If either URL fails to parse, it answers false, so the caller treats the step as going to another origin and strips or refuses. Host case still needs a look: I am not sure parseUrl lowercases it. Tests should pin down that an implicit port equals an explicit default port, that a different port, scheme or host differs, and that unparsable input gives false.